The export test that opens workbooks in LibreOffice fails on the Income Statement's "Generated" subtitle. It compares a prefix of the wrong length, so the subtitle check never matches. The test should check exactly the fixed prefix, so it passes on correct output and catches real regressions.

In WorkbooksOpenInLibreOfficeWithThePagesFigures, the check on cell (2,1) of the "pl/Income Statement" sheet takes a 25-byte substr and compares it with "Quobanta  ·  Generated ". In UTF-8 that literal is 24 bytes. "Quobanta" is 8, the four spaces add 4, the middle dot (\u00b7) is 2 bytes, "Generated" is 9, and the trailing space is 1. Taking 25 bytes pulls in the first character after the prefix, probably the start of the timestamp. So the comparison can never match, even when the subtitle is right. The byte-based substr is easy to miscount because of the two-byte dot. The fix is to make the length 24 so it matches the literal's byte length.

I keep this as a prefix check rather than matching the full cell, because the generated time changes from run to run. I also include support/documents.h alongside the other support headers, since the surrounding tests probably need it. The test should pin down the exact prefix and nothing of the variable suffix.